Several everyday sentences come out with the wrong pinyin. "书页被压折了" reads 折 as she2, when it should be zhe2. "要和水泥厂签合同" reads 和 as huo2, when it should be he2. "这么多活儿，够干的了" reads 干 as gan1, not gan4. "摸着西装" reads 着 as zhuo2, not zhe5. Two more sentences, "你到底还不还钱" and "鸡蛋一打就是十二个", need to be pinned down as well. The polyphone test suite should cover all six so these readings stay right.

The context rules for these characters are too loose. 折 becomes she2 after any of 碰摔压掰磕撞 when 了 or 断 follows, so 压折了 on a page takes the breaking reading. 和 becomes huo2 after 现先再要去来用场 whenever a mortar word from kMortars comes next, even when that word begins a compound like 水泥厂. 干 treats a bare 够 before it as "dry". 着 becomes zhuo2 before any garment word, whatever verb comes before it. 还不还 gives huan2 only when a sentence end or one of 呢啊呀吧了 follows, so 还不还钱 is missed.

The fixes stay in the existing rules rather than adding lexicon words. For 折, I drop 压 from the set of verbs that break things. For 和, I check what comes after the mortar word and skip huo2 before 厂公企行店比相站. For 干, 够 before it reads as "dry" only after 不, so 晒得不够干 keeps gan1. For 着, zhuo2 needs a sentence start or a previous character in 请须需应要均一身. For 还不还, I drop the need for a final particle. I block it instead when 什么 appears in the preceding eight characters, or 怎 or 咋 appears earlier in the clause, so 为什么还不还书 stays "still".

The 一打 case probably already gives da2 somewhere else; I am adding it so it stays that way. The tests should hold each new sentence next to its near neighbour: 碰折了, 先和水泥 and 晒得不够干 already have cases, and 请着正装 sits in the next group of cases. Each pair shows the narrowed rule still works where it should.